Two QIF imports run against the same book at the same time can both read the existing accounts, categories and bookings, both plan the same bookings as new, and both write them. That leaves duplicates. An import should refuse to start, and report that the book is busy, while another process is writing.

Right now QifImport::prepare reads the book, builds the plan against it, and write() adds the records later. Nothing stops another process from adding to the book between those two steps. The lock has to cover the whole stretch from the plan to the last write, so a scoped BookLock inside either function is not enough. I keep it in a member, a unique_ptr<BookLock>, taken at the start of prepare and reset at the end of write after GetMasterData().reload(). If the lock isn't held, prepare counts an error, records BookLock::busyText() at line 0 and returns false before reading anything.

Because of the unique_ptr member, the header needs <memory> and the lock's header. It also needs a declared destructor, defaulted here, alongside the other new code. I should check whether BookLock is reentrant, since the CLI import takes its own lock around this. A test should show that a second import is refused while the first holds the lock, and that the lock is released once write finishes.